Rescanning a folder with a rule by content type is slow: every file whose name does not tell its type has its content read again on each rescan. Repeated rescans should avoid rereading unchanged files, yet a file whose content has changed must still be judged afresh.

Right now, when a rule has kinds, holds works out the file's MIME type inside the match: by name where that is enough, and by reading the content where it is not. Nothing is kept between matches. A folder is matched again after every change, so each rescan rereads every extensionless file. I plan to remember the types in a shared store with a mutex. Types found by name are keyed by the name alone. Types that had to be read from the content are keyed by path, and I keep them only when the file's identity carries state, reusing them only while unchangedSince holds. Both stores are cleared whole once they reach kMaxRemembered.

The risk is a stale type. If a file changes, it must be read again and not judged by what it used to be. I can't key sniffed types on the name, because a name with no extension says nothing about the content. The test should give one file PNG bytes and check that "Pictures" takes it. It should then overwrite the file with longer text and check that no rule takes it. The new content is longer, so the file's size changes too, and the cached entry should fail unchangedSince. A bench comparing a rescan with a kind rule against one by types only will show the cost.